Deleting or editing a posting's rows currently forces the in-memory mirror of the eleven stake tables to be reloaded from scratch, even when only a handful of rows are affected. On a large book this makes routine corrections slow. When a posting's rows are deleted or changed, the mirror should be brought up to date for just those rows, and it should end up exactly as a fresh load would. Readers that track the mirror's generation must still learn that rows changed. Other commands that delete or change rows may keep reloading.

Today the mirror keeps, for each stake table, a name id and a cell set per row in stored order, plus a generation that grows only when the rows are emptied or loaded again. Postings append to it in the same step as their transaction. Any command that deletes or changes stored rows reloads everything. That is correct but wasteful: the rows hold no identity, so there is no way to find "the row with rowid N" and drop or rewrite it. Rows without any stake column are left out entirely, so position in the mirror does not match position in the table either.

So each row needs its rowid. Loading can read it cheaply by selecting rowid as the last column, after Name and the kept columns. Appended rows are harder, because the posting path adds cells without knowing the rowid that SQLite assigned. Threading rowids back through every insert would touch the posting path. Instead I let rows appended after the known prefix stay unidentified, and add a step that learns their rowids on demand, just before a delete or update. It reads the stored stake rows past the last known rowid and checks that they are the rows appended. If they differ, it reports false and the caller falls back to a reload. The invariant is that rowId holds ids for a prefix of the rows only. addRow records an id only while every earlier row's id is known, and merging a stretch has to respect the same rule.

With ids known, removal takes out the listed rowids. Rowids of rows that never held a stake are simply not present and must be ignored. This matters because the delete helper collects the rowids of every stake-table row it deletes, stake or not, before issuing the DELETE. Refreshing is subtler. A changed row takes its new cells. A row whose stakes were all cleared leaves the mirror. A row that was empty and now holds a stake must be inserted at its stored position by rowid, not appended. A cell that is text and not a number contributes nothing. A row that vanished is treated as gone. Both operations have to bump the generation, since a reader that saw the old generation would otherwise assume it has seen only appends. The header comments on the class and on generation need to say this.

The stake-column test that decides which rows the mirror keeps now has to be shared with the code that collects rowids, so the local helper probably moves somewhere common under a public name.

A test should post random rows, load the mirror, post more so that unidentified appended rows exist, learn their ids, and then delete every third row of each table, including rows without stakes. After removal the generation must differ and the mirror must equal a fresh load. Then a set of updates, covering new cells, stakes emptied, a non-numeric text and a stake given to the last row, should be refreshed and compared the same way. A separate case should confirm that learning fails when the tables do not hold the appended rows.